When a book nests elements so deeply that libxml2 stops parsing partway, the reader should not hand back whatever fragment it managed to read as if it were the book. It should refuse the file with a clear, translated message saying the book nests elements too deeply. This applies to FB2 and to EPUB package files.

Past its depth limit, libxml2 stops the parse. The FB2 reader walks the tree without recursion, and a neighbouring test already shows it reads deep nesting fine, so the problem is not our own stack. The problem is a truncated tree. The EPUB path currently refuses only when the XmlDocument error is kEntities and calls everything else kDamaged. I want the XmlDocument wrapper to decide for itself which failures are refusals, through a single refused() query, so each reader stops comparing error codes. Hitting the depth limit should count as a refusal next to entities, because the file may be well-formed and we are declining to read it, not reporting corruption.

The FB2 test nests 300 sections between a "before" and an "after" paragraph. It should pin kRefused, the English wording "nests elements too deeply", and the translated "anida" in the message. The message probably comes through the same shared message path the entities refusal uses. The EPUB refusal suite needs a parallel case with a deeply nested content.opf.